Settings changed shortly before the program ends are lost. A change only reaches the settings file when the periodic save tick runs. If the user quits before that, the change is gone. Every ending should save changed settings, and leave the file alone when nothing changed.

Today endPanel refuses sends to this thread by closing the thread queue. It then stops and joins the link thread, gives up the single instance, destroys the window, and frees the surfaces and artwork. Nothing in that ending writes settings. Saving happens only on the save tick, so a change made between the last tick and the quit is dropped. Because every way out (exit corner, close, signal, script quit, failed startUp) funnels into endPanel, that is the one place to fix it. Handling it in each exit path would miss some. I'll call saveSettingsIfChanged right after closeThreadQueue, so the ending saves exactly as the tick does and an unchanged file is not rewritten.

The header comment on endPanel lists the ending's steps, so it needs the saving step added in order. A test should run each ending after pressing the colour scheme key and expect the file to read "UA41". It should also close without any change and expect the original "UA31 kept" to stay untouched.